Buttons are the only objects that react to the pointer. Their over/down state lives privately in the button class, and pointer input goes through a pluggable handler that does nothing. Scripts are also about to be run. Movie clips need to take the pointer the way buttons do, including track-as-menu behaviour, and scripts must hear state changes. So the four-state mouse model should belong to every display object, not only to buttons.

Today ButtonInstance keeps its own m_mouseState and a stored RuntimeContext reference. Its setMouseState compares the new state against the stored one, swaps the shown characters, tells the audio sink about any transition, and flags the context as changed. It also shows the Up state right in the constructor. The ButtonMouseState enum is declared in this header, so nothing else can carry a pointer state without including the button. I will move the enum next to the pointer and key input types. DisplayObject will own the state and expose setMouseState and trackAsMenu as virtuals, so a dispatcher can drive buttons and clips alike. The button override reads the old state first and defers to DisplayObject::setMouseState. It returns false when the base reports no change, then does the button-specific work.

The context now comes from the base through context(), so m_context goes. Showing the Up state moves to enterFirstFrame, because building children in a constructor would run before the object is registered where scripts can see it. Child edits go through addChild, removeChild and applyTimelinePlacement so the script host hears of them. That is also why a mutable children() overload is needed. Tests should check three things: a repeated state returns false and plays no sound, OutDown shows the over characters, and the Up characters appear only after enterFirstFrame.